Tests that drive the station over the test-control channel can only see the front screen by taking a screenshot. They cannot read what its labels actually say, such as the queue count or the song name. I want a test to be able to ask the running station for the front screen's name and each label's caption as plain text.

Right now the test-control path handles a screenshot request, writing to a ".part" file and then renaming it, and a close-station request. Both are gated by TestControlEnabled(). A screenshot shows pixels only, so checking a caption like the queue count means guessing from an image. I'll add one more message next to those. It writes the top screen of g_pFrmManager as "screen=<objectName>", then one "name=caption" line in UTF-8 for each TSubTitle child. The file goes to VOD_SCREENSHOT_DIR/labels<wParam>.txt, so every request gets its own numbered file and the test's counter keeps names unique.

The test side waits only for the file to exist, so the write has to be atomic. I write to ".part", check the full byte count, remove any stale target and then rename. If there is no manager or no top screen, an empty file is still written so the test doesn't time out.

A test should check that the labels reflect queue changes that the player makes to the file. That probably needs the count and first-name hooks to call First() before reading.